The screen walk cannot check the loading screen. Long operations such as loading a map draw and present their progress dialog from inside a single handler, so no tick of the walk ever sees it, and its frames go unchecked. The walk also lacks two things a player does often: meeting a named NPC the way a player does, by standing on the cell before them and facing them before using, and opening a container to take particular items. Walks need all three to reach and check those screens the way players reach them.

Today a walk takes a look with Look, which ends in Probe. Probe records the station, ticks 30, asserts a game exists, grabs the shown frame and runs the row, text, place and picture checks. That fits screens that sit between ticks. The loading screen is different: it is a progress dialog that the long operation draws and presents from inside one handler, and it is gone before control returns to the walk. I need to look at it from inside the present itself. The window can take a present watch, so I set one that runs on each present. The watch checks whether any of ShownForms is a CProgressDialog, and when one is, it takes a look named "station, step n". The watch comes off when the act returns. If no frame showed the dialog, I report a failure and return false, so a walk that was meant to cover loading cannot pass while skipping it.

Inside a present the walk cannot tick, yet Probe always ticks first. I add a member, tickBeforeProbe_, true by default, which the watch turns off around its Look and turns back on right after. That is less work than a separate probe path: a second probe would have to repeat every check that Probe runs. Ordinary looks keep the tick as before.

Meet finds the monster in the current section whose type has a matching npcId, then places the player on the cell that monster faces. Its facing quarter is bits 3 and 4 of flags, which I read as north, west, south and east, and the player faces back toward it, a quarter turn times 90 offset by two. Standing behind would let the use key act on something else, so the front cell matters. After Use I tick up to ten times until the screen changes. The talk starts on its first tick and takes taps from the next, so I tick once more before returning. The shepherd walks around, so if nothing opens I close any messages and look her up again, up to four attempts. If she is missing or never answers, I report which map she was missing from and return null.

TakeFrom uses the container ahead, then ticks twice, since the panel takes taps only on the tick after it opened. If the panel isn't current or isn't showing a container, that is a failure. For each id, EntryOf finds the item's entry. A missing id is reported and the loop moves on, so every missing id gets its own report. Otherwise I tap the cell and the take button. Then the panel closes, and the result is true only if all were found and the game view is current again.

The header needs initializer_list and the three declarations. A walk that uses these should pin down that at least one loading step is looked at when a map loads, that the shepherd's menu opens, and that the taken items end up in the inventory.